Reading a settings (profile) file takes no lock, so a reader can catch the file halfway through another program's write. This happens most with a file written in place, which a failed write can also leave cut. Loading settings also reopens and rereads the file once for every value. Reads should see the file either as one write left it or as the next write left it, never in between. The settings should come from one read. A program that holds the lock and hangs must not stall readers for long.

Today ReadProfileString calls a private ReadWholeFile in the profile code, which opens, fstats and reads the file without any lock. LoadSettings calls ReadProfileString once per row, so one load opens the file many times, and each read may land on a different state of the file. Writers already hold the FileReplacement lock. The cause of the in-between reads is that readers ignore it. I move the reading into file_replacement as a ReadWholeFile that takes the same lock shared, through a bounded FileSystem::Lock. WriteProfileString then reads the old content through Replacement.ReadOld under its own exclusive lock rather than reopening the file. With the read locked, the header no longer needs its caveat about a cut file.

Making FileSystem::Lock wait forever would let a hung program freeze startup. So the lock gives up after kLockWait and returns EWOULDBLOCK, and the content is then used as it stands. ReadProfileString treats that as success. I split the parsing out into ProfileStringIn so LoadSettings reads once and parses every row from the same content. LoadSettings prints a warning on EWOULDBLOCK and falls back to the defaults on other errors. Tests should cover the timeout path and also the in-place failure cases, each restoring the old content.